The X11 helper code does not follow the project's formatting style. Long initializations are wrapped by aligning continuation lines under an opening parenthesis or brace, and this runs past the column limit. Reformat these spots to the house style so the formatter check stops reporting them and future diffs stay clean. Behaviour must not change.

In WindowManagerName, the windowProperty lambda and the check initialization are wrapped with the lambda parameters aligned under the parameter list's opening parenthesis, and with the arguments to windowProperty aligned under its opening parenthesis. In FrameExtents::Ask, the brace initializer for the two maximized-state atoms runs past the column limit. The house formatter wants something else. When an initializer does not fit, it breaks before the equals sign. Then it either keeps the call on one continuation line or opens a braced list and indents its elements as a block. The current layout probably comes from manual edits that never went through the formatter.

I am not hand-tuning a different wrapping, such as pulling the lambda out or shortening names. I will just apply the formatter's output, so it stays stable on the next run. Only whitespace and line breaks change. The captures, the 0 to 256 property range, and the format and length checks stay identical. There is nothing to test beyond a clean build and a passing format check.